Loading a page index from its cache first reads every record into a vector of numbers and only then fills the index. A cache of this kind can hold about 60,000 records, so the whole vector sits in memory at once. It would be better if each number reached the index as soon as it is read, with no full copy kept. The results must stay the same.

Right now `RecordFile::readNumbers` checks that `first` and `last` are record numbers and that `last >= first`. It reserves room, walks the records with `forEachRecord`, and appends one double per record. A payload made only of digits is summed straight into an `int64`. Anything else is mapped through `Windows1252ToUnicode` and parsed with `DecimalRead`. The page index loader then takes the whole vector and indexes it at `2*i` and `2*i+1`. That is a full intermediate array the caller does not need.

I'll move the parsing loop into a new const method that calls a visitor with the record number and its value, counting up from `first`. The vector version then becomes a thin wrapper that reserves and pushes back, so existing callers and the parsing itself stay the same. Invalid ranges still produce nothing. The visitor simply isn't called, and the wrapper keeps its own check before reserving. In the loader, odd record numbers are a row's page number: call `fill(i, n)` and then assign to `byNumber`. Even record numbers are its order and go to `byOrder`, with `i = (record-1)/2`. The header comment needs to describe the numbering and the empty case. A test should check that both paths give the same values and record numbers, cover digit-only and decimal payloads, confirm an inverted range calls nothing, and confirm the loaded index is unchanged.